The record writers run the same few bound statements row after row, and each run still pays for converting the statement text, looking it up among the kept statements and building a value list for the row. That overhead should go: a statement repeated with values written in braces at the call should cost as little as possible. It must stay correct, though. The kept statements can be dropped when too many texts pile up, when another file is opened, or after a failed run. Kept statements must also be finalized on close, so that the database file is really released.

Today `preparedStatement` takes a `QByteArray`. Every caller converts its `QString` to UTF-8 first, then the hash `m_statements` is searched for it. Once the hash holds 64 entries, `dropStatements` finalizes them all and starts afresh. For a writer that inserts thousands of rows with one text, the conversion and the hash lookup are repeated work. So is the `QVariantList` the caller builds for each row. I want three things: keep statements under the caller's `QString`, remember the last statement handed out so that a repeat skips the lookup, and accept values in braces through a small view over either a list or an array.

Remembering the last statement adds a raw pointer beside the hash, and that is where the risk lies. If `dropStatements` finalizes everything but leaves `m_lastStatement` set, the next call with the same text gets a freed statement. So `dropStatements` must clear both the pointer and its text before finalizing. Every path that throws kept statements away has to go through it: the overflow at 64, closing, and opening another file. I still need to check that `open` on an already open object really closes the old connection through that path.

The first test pins down the overflow and the file switch. It runs 100 distinct SELECT texts, which is more than the 64 kept, so the cache starts afresh at least once. Running them all with results intact shows that no stale statement is reused. After that, the same INSERT runs several times. One run hits the UNIQUE constraint and must return -1, and the next run must still insert, so the statement has to be reset after a failure. Then the same INSERT text is run on a second file whose `t` has three columns. A stale statement would write into the first file. Prepared afresh, the INSERT must fail with exactly "table t has 3 columns but 2 values were supplied". Reopening the first file must show rows 1, 2 and 3 only, without "doppelt" and without "vier".

The second test is about closing. A prepared statement that is not finalized makes `sqlite3_close` refuse with busy and leave the file open. The fault is otherwise invisible, because the object reports itself closed. To check the file, I count the entries in `/proc/self/fd` that link to the canonical path of the file. I compute that path inside the lambda while the file exists. There must be at least one handle after a bound query and none after `close`. This ties the test to Linux, and the header needs `QFileInfo`. I should look at whether `close` uses `sqlite3_close` or the `_v2` variant. The latter would defer the real close and could hide the leak. Finally, a reopened file must run the same SELECT again and return the row, which shows that no remembered statement from the old connection survives.

The brace overloads change overload resolution. Calls like `execInsert(insert, {1, QStringLiteral("eins")})` will now pick the `std::initializer_list` versions, so the existing tests exercise the new path without edits. `bind` gains in-place reads for `Int`, `LongLong` and `QString`. The empty-string rule must hold there too, so a null data pointer must never reach `sqlite3_bind_text`.

Other changes follow. `runQuery` loses its values parameter because bound queries get their own path. `logFailure` and `announceStatement` take `QString`, so no text is converted only to report it.